Each test area builds its small hand-made graphs its own way. The report tests use a helper that sits beside their text-capture sink and always requires a project name, while the flow reader tests keep a private arc record of their own. Graph builders for tests should live in one shared engine test helper that every suite uses, and the project name should be given only where a test cares about it. That cuts duplication and stops the copies from drifting apart.

Today these IO tests call report_graphs::make_graph with a project name first, then the node names, then a list of report_graphs::ArcSpec. The flow reader test declares its own ArcSpec with head, tail and flow fields. The inconsistency and ranking tests also take report_graphs::TextSink and read its public text member. So report_graphs has become a grab bag of builder and sink helpers that other suites copy or reach into.

I am moving every graph built by hand onto engine::testing::make_graph and engine::testing::ArcSpec from the shared builder header. In the shared builder the name becomes an optional last argument. Where the name is irrelevant, as in GraphDataOfTwoSeparateArcs, I drop it. I keep "R" and "Big" where I want the graph name fixed as it was, since the written graph data may carry it. That still needs a look against the expected files. In the other suites TextSink gives way to my::StringSink, read through text(). The flow reader test drops its local struct for the shared ArcSpec. Its expected arcs swap index order, which suggests the shared record orders its endpoints differently from the old local one. I must confirm the field order before trusting any rewritten expectation.

These tests should pass unchanged in meaning. Two arcs in separate components, a negative arc turned round by solving, and the 2000-node graph written past the buffer must all produce the same output. If any expected text moves, the builder is the cause, not the writer.